The format panel's sheets (row editor, character-class sheet, name and manage sheets) only work after the application shell or a test installs their link hooks by hand. If a test forgets, the panel's actions silently do nothing. The panel should be able to open its own sheets without that per-shell wiring.

Right now installShell calls RowEditorLinks::install, CharClassLinks::install and SetSheetsLinks::install. Those fill in FormatPanel::sheets, a static table of callbacks such as rowEditor, charClassSheet, nameSheet and manageSheet. Tests have to do the same: they call install in SetUp or mid-test, assert that FormatPanel::sheets.charClassSheet is set, and reset FormatPanel::sheets = {} in teardown. That order dependency is fragile, and the static table leaks between tests if a teardown is skipped.

I'll let the format panel layer reach the sheets through a services accessor, formatPanelServices(), with showRowEditor, showNameSheet, showManageSheet and showCharClassSheet. Then the three install calls and their includes leave installShell, and the tests switch to the accessor and drop the install and reset lines. The links headers may be unused afterwards, which still needs a look. Tests should still pin down the behaviour: a second char-class open raises the existing sheet, and nothing adds to the list while a set sheet is open.